Today a download folder can be set inside the program's own data folder, whether as the default save path, when committing a torrent out of the temporary folder, when creating a torrent file, or when adding a torrent. A torrent's files could then overwrite the program's own. Refuse such folders everywhere, including ones reached through links. The web UI should get a clear message saying why.

The "save_path" setting's setter only checks `folder_is_writable` before storing the value. A writable folder inside the data folder therefore passes, and `set_settings` can only answer `folder_not_writable` with `folder_refused_code` and no reason. I'll add a `folder_in_data_folder` value to `set_result`. It keeps the same refused code, which clients already understand, and adds a message text that tells the user what went wrong. The check runs after the writability check, so an unwritable folder still gets the old answer. The comparison itself belongs in the data-paths module, which already knows `app_data_dir`. There it resolves the path to an absolute form, follows links of the part that exists, and drops any trailing separator. Then it compares the two paths part by part instead of by string prefix, so that a sibling folder whose name merely starts with the data folder's name is not refused. If the target path can't be resolved, I treat it as inside, because there is no way to show it lies elsewhere.

The same check is needed at commit-torrent, at torrent creation, and in `add_torrent_to`. Every adder goes through `add_torrent_to`, and there a refusal should set EACCES. The tests should cover several cases. The data folder itself, a subfolder of it, a `new/..` path and a symlink pointing into it should all be refused. A same-named folder somewhere else should still be accepted.